Opening a web page or a PDF can freeze the browser. HTML that arrives from the network is laid out on the main thread straight away, so a page that is very heavy or deliberately abusive can eat all the processor time or memory and hang or kill the whole app. PDFs are parsed on the main thread too, so a large file stalls the interface until it is open. Pages from other machines should be tried in isolation, within limits on processor time and memory. A page that goes over those limits should be replaced by a message that says so. PDFs should open without blocking the interface, and the navigation should finish or fail only once the PDF is actually open. Local files should keep opening at once.

Today `show` handles everything synchronously. For a PDF it calls `PDFDocument::fromData` or `PDFDocument::open` right there, fails the navigation if that returns nothing, and wraps the document in a `PDFPageStack`. For HTML or plain text it decodes the body and calls `showHTML`, which builds the `HTMLDocument` on the main thread. In both cases it then sets `url_`, resets `offset_`, redraws and tells the delegate `didFinishNavigation`. Nothing stands between a remote page and layout in the UI process.

The need is to bound what a page from another machine can cost. A thread cannot stop a layout that never ends, and it cannot cap that layout's memory. So the page has to be tried in a child process first, which the new `PageTrial::run` does with processor-time and memory limits. That run blocks until the child ends, so it goes on its own dispatch queue with two workers. The queue's result is then posted back to the main thread. File URLs skip the trial and go through `showHTML` at once, as before. The tail of `show` becomes `finish(url)`, so the trial's callback can reuse it.

Cancelling a trial uses a shared `std::atomic<bool>` held in `pageTrial_`. `cancelTrial` sets it and drops the pointer. I call it when a new navigation starts, in the destructor, in `showMessage`, and before a new trial starts. The flag also goes into `PageTrial::run`, so a trial that is no longer wanted can end its child early. `isLoading` has to count a pending trial as well. When the verdict reaches the main thread, I drop it if any of these hold: the view is gone, since the weak `self_` no longer locks; the flag is set; or `navigation_` has moved on. Otherwise the verdict is handled by kind. A cancelled verdict does nothing. A failed one calls `fail` with the reason. A refused one clears the PDF and pictures and installs an `HTMLDocument` built from an empty `FilteredHTML` carrying the budget that was exceeded. A shown one calls `showHTML`. Both refused and shown then call `finish`.

PDFs move to the background through `PDFPageStack` itself. It now takes an opener closure and a set of events. If the body was downloaded, it is moved into a shared `Data` so the closure can run on another thread; otherwise the file path is captured. The `opened` event redraws. It tells the delegate only if the navigation it belongs to is still the current one, because a newer navigation is the one the delegate is waiting to hear about. `failed` routes to `fail`, and `drawn` redraws. `url_` and `offset_` are set immediately so the view points at the new document while it opens. Link hit-testing must go through `pdf_->linkAt` rather than `document()`, since there may not be a document yet.

One more case: a page can pass its trial and still turn out over budget once laid out here. In that case its pictures should not keep downloading. `dropPicturesOfARefusedPage` checks `html_->overBudget()` and is called after `showHTML` builds the document and after each `draw`. The header needs the new members, the atomic include, and the declarations for `tryPage`, `finish`, `cancelTrial` and the picture-dropping helper.

Tests should pin down the following. The PDF stack reports `opened` once and draws pages off the main thread. A remote page over its budget ends in the refusal message, and the delegate still hears that the navigation finished. A verdict that arrives after a newer navigation, or after the view is destroyed, changes nothing. `isLoading` stays true while a trial runs. A PDF that opens after a newer navigation has started does not trigger `didFinishNavigation`.